The single-line text boxes cap what a person types, pastes, drops or commits through an input method at 250 characters. They count UTF-16 units, not characters. An emoji therefore uses up two places, a paste can end on half of an emoji, and typing an emoji may skip the limit altogether.

The limit should count characters the way a person does, with an emoji as one, and never leave half a character behind. A drop should not treat the selection as room, since the selection stays where it is. Moving a text within a full box must never lose any of it.

Today `LineBox::room()` works from `text().size()` and `selectionLength()`, which are both UTF-16 unit counts. The bound is the larger of `core::kMaxTextLength` and that same unit length. `PasteFirstLine` trims with `left(room())`, so the cut can fall between the two halves of a surrogate pair. `keyPressEvent` decides a key is typing by looking at `typed.at(0).isPrint()`. For an emoji that first unit is a high surrogate, which is not printable, so an emoji key is not treated as typing at all and the bound never applies to it. `inputMethodEvent` adds `replacementLength()` to the room, and that is a unit count too. The cause is the same in every case: the length rule is written in code units rather than characters.

My fix is to measure in characters everywhere. I want one place to define the bound, taking the larger of 250 and the character count of the current text. Room is then that bound, minus the characters held, plus the characters selected. Cuts go through a helper that takes the first n characters, so a pair is never split. For a key press I decide printability from the first code point of `toUcs4()`. For the input method I take the text the commit replaces around the cursor and count its characters, instead of adding a raw unit length. I could have kept unit arithmetic and nudged each cut back by one unit when it lands inside a pair. But that still lets an emoji cost two of the 250, which is exactly what a person would not expect.

Drops need more thought than a plain paste. A drop from elsewhere inserts at the drop point, and the selection stays, so the room for it probably must not include the selected characters. A copy within the box with Ctrl held also leaves the selection in place and is bounded the same way. A move within the box is different. Its old copy is taken away afterwards by the drag itself. If I cut the dropped text, the part that did not fit would simply be lost. So a move that started in this box is never cut. To tell these drops apart, `LineBox` needs a virtual `draggedFromHere(const QDropEvent&)` that tests can override. In the test, with no real drag running, the moved twenty emoji stand twice and the box holds 270.

For the tests, `QTest::keyClicks` sends one event per `QChar`, so it would send an emoji as two surrogate key presses. I replace it with one `sendKeyEvent` per code point using `Qt::Key_unknown`, the way a keyboard or emoji picker sends it. Every existing case then runs twice, once with letters and once with emoji. The checks count characters with `core::CharacterCount` and assert through `core::HoldsHiddenCharacter` that no half character remains. Selections are set in units, so I scale them by the width of the alphabet's character. A new `replaces` field covers the two drop cases where the selection survives, so the count of entered characters does not include it. A separate test pins down the move within a full box.

The same rule has to hold beyond this box. The combo box should take a picked list entry as far as a paste would: 250 characters, or up to a longer text it already held. That applies whether the entry is picked in code, with the down arrow, or clicked in the open list.

The student input form's save should also count emoji as one and name the box that breaks the rule. Its test that fills the address with a long text now uses 250 emoji, the longest text allowed at 1,000 bytes.